The sample company in the payslip test data is called "Caffè Nazionale". We want a different sample name, "Caffè Lungomare", used the same way in every test. Header parsing, the PDF text and operators, and the output file name must all stay consistent with it.

In the header-layout test, "Caff\xE8 Nazionale" is written at position 2 of a fixed-length record. CutHeader must return it in h[1], padded with blanks to 34 characters. The expected value is built as the name plus 34 - 15 spaces, so the 15 is the name's length in single-byte ANSI. "Caff\xE8 Lungomare" is also 15 bytes, so I can swap the text and leave the padding arithmetic and the "blanks stay" check exactly as they are. The test still pins down that trailing blanks are kept and that the accented byte passes through untouched.

The name also appears in other places, and these must change with it. The Header() fixture holds the full "di Bàrberi S.n.c." form. The PDF tests expect six occurrences of the UTF-8 form and the Tj operator with the ANSI bytes. The output-name test takes ten cleaned characters, so "Caffè Nazi" becomes "Caffè Lung", and the LulEnv Output() path and its comment change the same way. I should still search the rest of the project for any leftover "Nazionale".